When processing is switched off, or the host bypasses the plug-in, the output is the input undelayed, even though the plug-in reports a latency to the host. The host keeps compensating for that latency, so toggling moves the audio in time against other tracks. Also, while off, the processing stages stop, so switching back on resumes from stale state. Wanted: switched off or bypassed, the output is the input delayed by exactly the reported latency at every sample rate and block size. Processing should keep running unheard so that switching back on continues cleanly.

Right now `processBlock` checks `processingEnabled` before running any stage. When it is false, it copies channel 0 into channel 1 for a mono input and returns. The buffer goes out as it came in, and no stage sees those samples. Meanwhile `prepareStages` reports `bandProcessing.getLatency() + output.getLatency()` through `setLatencySamples`. A host that compensates for that figure therefore shifts the dry signal early by the full latency whenever the switch is off. There is also no override of `processBlockBypassed`, so the host's own bypass takes whatever the base class does. That path has no knowledge of the delay or of the engine either, and I still need to check what it does exactly.

So the fix has two parts. The bypassed output must be the input passed through a delay equal to the reported latency. The engine must also keep processing the input, with its output discarded, so that limiters, filters and smoothers are current when processing returns. I am putting this in a `bypassDelay` that is prepared with the same latency figure I hand to `setLatencySamples`, so the two can never disagree. I will make the switched-off path go through `processBlockBypassed` too, so both cases share one implementation.

The delay line only gives continuity if it hears the input in every block, not just the bypassed ones. Otherwise, switching off would replay whatever was left in it from long ago. So the normal path calls `bypass.remember` with the input before `runEngine` overwrites the buffer. The bypassed path calls `bypass.pass`, which outputs the delayed samples in place. For a mono input, the left channel is remembered for both sides.

In the bypassed path, the engine cannot run on the host buffer, because that buffer has to carry the delayed dry signal. It runs on a copy instead. Allocating that copy on the audio thread is not acceptable, so I keep two scratch vectors sized to `maxBlockSize` in `prepareStages`. Because a host may hand over more samples than it announced, I walk the block in chunks of at most `maxBlockSize`. The right scratch is only filled when there is a stereo input. It is handed to the engine whenever a right channel exists, since the engine may write the mono result there.

To avoid duplicating buffer handling, I am splitting the body of `processBlock` into `runEngine`, which takes raw channel pointers, a mono flag and a count. It now owns the `ScopedNoDenormals` and `takeParameterChanges`. A small `channelsOf` helper packages the left and right pointers, the mono decision and the sample count, computed the same way as before. Both entry points still return early on a buffer with zero channels. The header needs the override, the helper struct, the delay member and the scratch vectors.

Tests should pin down the timing across several rates and odd block sizes, for example 100. Whether switched off or bypassed, each output sample must equal the input sample from exactly `getLatencySamples()` earlier, and be zero before that, bit for bit. A second test should send an impulse and check that it peaks at the same sample whether processed, switched off or bypassed. The host tool's allocation check should also stay clean with the new path.